When the recorder's listener thread cannot be waited on, for example because its handle lacks the right to synchronise, Stop has to behave in a defined way. It must not treat the failed wait as an end, and it must not release the capture buffer while the thread may still use it. It should report that the capture device is busy. The recorder should stay listening until the thread really ends.

The recorder tests already cover a Stop that ends the listener through the stop-position event, where there is at most one "about to wait" line. They do not cover a thread handle that cannot be waited on at all. In that case the worker thread's Wait returns a failure, 0x80004005, instead of a time-out, and the thread counts as running. The recorder must not mistake that for an ended thread and release the capture buffer or other objects the thread uses. Stop should report ERR_CAPTURE_BUSY, IsListening should stay true, and the capture buffer should keep its references. I want the failing wait tried twice, the same way a time-out is retried, so the count of lines starting with kAboutToWait is exactly 2. Logging and retrying a failed wait should probably share the time-out path rather than add a special one.

For the test I use RestrictedThreadStart with only THREAD_SUSPEND_RESUME and THREAD_QUERY_LIMITED_INFORMATION rights, so the thread can start but cannot be awaited. Capture has already stopped, so the thread ends by itself. The test waits on the start's own thread handle, up to 5000 ms, before the recorder is destroyed, because the thread may still be using the recorder until then. After destruction, LiveReferences must be zero and CallsAfterRelease must be zero.